Copying catalogued files back from a medium fails when the names on the medium are in a different case from the names the catalog shows. The scan applies a name-case rule, so on a case-sensitive file system these entries are reported as missing and skipped, even though they are present. The copy job should find such entries, and the copies should carry the names the medium really has. Skipped items should also say why they were skipped. The progress bar should show complete when the job finishes. The overwrite question should show the source path as the incoming file.

At present `TCopyJob::Run` and `CheckMissing` build each source with `PathOnMedium(m_root, e.FolderPath, e.Name)`. That only joins the catalogued folder path and name. When the scan stored a name after `ApplyNameCaseRule`, for example a capitalised DOS name shown in lower case, the joined path does not exist. `EntryExists` fails, the entry is marked `Missing` and counted as skipped. Even when a source is found, the target is named from `e.Name`, so the copy takes the catalog's spelling and not the medium's.

I want a lookup that first tries the exact path and keeps it if it exists. Otherwise it walks the catalogued parts one by one. For each part that does not exist as written, it reads the folder and picks the entry whose name, after the case rule, matches. Once one part cannot be matched, the rest of the path stays as catalogued, so `CheckMissing` still reports it missing. `FindOnMedium` provides this, and I use it in both places. In `Run` I take the target name from the last component of the path it returns, not from `e.Name`. When the exact path exists, that component is the catalogued name anyway. The path comes from joining with '/', so `rfind('/')` finds the separator. When nothing is found, I skip the entry and `continue`, so the name is never computed from an empty result.

Skip reasons let the view say why an item was passed over. A missing source is `Missing`. Targets kept in `MayReplace`, after a No or no-to-all, are `Existing`. Everything else falls back to the default `Failed`, so the remaining `Skip` calls keep compiling and mean "could not be copied". `ItemSkipped` in the view interface gets the reason too, and every view that overrides it needs updating. `MayReplace` now takes the source path, so the incoming side of the question shows where the file comes from.

Progress has two small faults. `m_copiedBytes / 1024` truncates, so a job of small files can sit at zero. Rounding up, still clamped by `std::min` to `m_totalKiB`, fixes that. The bar also never reaches full when entries are skipped, so after the loop `Run` shows total of total before "Finished.". Tests should pin down:
- a case-mismatched file and folder are found and copied under the medium's name;
- a truly absent entry is skipped as `Missing`;
- a declined overwrite is skipped as `Existing`;
- the final progress equals the total.